Tests can start the Selvantrix binary only with its arguments and a working directory. They cannot add environment variables, or run it with standard output as a pipe whose reader has already gone. Both are needed to test how the program behaves in those conditions.

Today runSelvantrix forks, sends the child's stdout and stderr into capture files, and runs execv on the binary with the given args. Nothing else about how the child starts can be changed. I will add a small settings struct as a defaulted third parameter, so existing callers compile unchanged. It holds a list of "NAME=value" strings and a closed-console flag. Setting the variables in the test process would leak into later tests. Instead I putenv them in the child after the fork. The strings stay alive until execv because the child's own copy of the setting is not freed before execv.

For the closed console, I open a pipe before the fork and close its read end at once, so no process holds a reader. In the child I dup2 the write end onto STDOUT_FILENO after the freopen calls. I also restore SIGPIPE to SIG_DFL, as a shell would leave it. The parent closes its write end after the fork. The stdout capture file then stays empty, while stderr is still captured. Tests should pin that a console line is not printed and that the status and output files are what is expected.